Level files currently reject a creature spawn zone whose rangeW or rangeH is 0, and reject a wave timing floor ("min") of 0. Both are legitimate. A zero-width or zero-height zone should spawn along a line or at a point, the same way a zone given only by x and y does. A floor of 0 should let the waves shrink a timing all the way down. The loader should accept 0 for these values and still refuse negatives.

In ReadCreatureFactory the zone width and height are read with ReadFloatAttribute using Bound::AboveZero, so a level that sets rangeW or rangeH to 0 fails to load. A zone set only by rangeX/rangeY already spawns at a point, so a 0 dimension fits that behaviour. Using Bound::ZeroOrMore keeps negatives out and admits the line and point cases. I want a short comment there saying that 0 means a line or a point. I should probably also check that the spawn code choosing a position inside the zone copes with a 0 extent, for example if it divides by w or h or takes a random value over an empty range.

In ReadModifiers, floorOf reads "min" with Bound::AboveZero. The current comment says the floor exists because creatures at 0 would explode and spawn at once. That sounds like a limit of the runtime rather than a reason to reject data. With a floor of 0, a timing the waves shrink can reach 0. A creature then moves through a stage each step, and spawning happens one creature per step, still capped by the wave's size and by the wandering and king limits. The factory's own timings already start at 0 with no floor, so I relax the floor to ZeroOrMore and rewrite the comment to describe this.

Tests should load a zone with rangeW=0 and rangeH=0, and a floor of min=0, and confirm that negative values are still rejected. The per-step spawning I am relying on at a 0 timing should be checked in the game loop code before I count on it.